When a run is killed just after it creates its lock file in the home folder, the file is left empty. The next start has to treat that file as stale and start normally, not refuse with "already running". It must still refuse while a live process holds a lock on the file. Today nothing pins down this takeover, so a change could lock users out after a crash.

AppSession::StartUp already guards the home folder against a second instance. An existing test shows a second start fails while the first session lives and a third start succeeds once the first is reset. That test does not cover a crash in the short gap between creating .zenomur.lock and writing anything into it. In that gap the file sits empty. If the empty file alone were read as "someone is running", a killed run would block the folder for good. So I want the rule to be that the file's existence or content does not decide. Only whether a live process holds an flock on it decides, and an empty, unlocked file is taken over.

I'm adding a test that creates the empty lock file itself and takes LOCK_EX | LOCK_NB on its handle, so it stands in for a run that is still making the file. It then expects StartUp to fail with Status::AlreadyRunning. It closes the file to stand for that run being killed. The next StartUp must succeed with Status::Started, and its message is printed on failure. This needs sys/file.h in the test. Whether StartUp already behaves like this still needs a look at its lock handling.